When the add dialog asks to process a page while a download run, here or in the companion program, holds the data folder, the call silently does nothing and the caller cannot tell. The main window also cannot reach a run's notes, such as a history rebuilt from its backup. Callers should learn when processing was refused and be able to read what the last run reported.

Today TDownloadForm::ProcessCombinations returns void. It bails out quietly when running_ is set or when the RunLock on the data folder cannot be acquired; in the lock case it only shows the busy status. So the main window's processLastPage hook cannot know whether the first history line for a new combination was written, and it cannot wait and retry. RunDownload also throws away its RunResult once it has shown an error, so the notes a run gathers are lost. I change ProcessCombinations to return bool: false on either refusal, true once the pass has run, even when that pass failed and showed its error. I also keep a copy of the last RunResult in lastResult_ and expose it through LastResult(), which returns a const reference, instead of adding a separate notes accessor. The header now includes download_run.h for RunResult.

Callers have to follow. The processLastPage hook becomes std::function<bool()> and returns the result, and a new lastRunNotes hook reads LastResult().notes. Tests should check three things. ProcessCombinations returns false while running_ is set and while another holder has the lock. It returns true after a pass that reported an error. LastResult() is empty before the first run and holds the notes after one.